The browser and SDL builds each carry their own copy of the same Win32 subset: window class registration, the message queue and its Windows ordering, PeekMessage, dispatch, posting, quit handling, device contexts and the single pixel format. The copies have already begun to drift; the SDL layer sends system-key messages and scancodes, and the browser layer does not. A fix to message ordering or error codes now has to be made twice. The two layers should share one implementation of the common parts, so both behave the same way and each keeps only what is specific to its platform.

Today the browser layer defines its own HWND__ and HDC__, a map of window classes, a deque of MSG, the quit flag and code, and lastError. It implements RegisterClassExA, UnregisterClassA, UpdateWindow, LoadIconA, LoadCursorA, GetDC, ReleaseDC, PeekMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA, PostMessageA, PostQuitMessage, GetLastError, ChoosePixelFormat and SetPixelFormat. Almost all of this matches the SDL layer line for line. The SDL layer's HWND__ has an extra SDL_Window pointer, and the two layers read time from different clocks. The real differences are small: where events come from, the clock, and what the window is backed by.

I am moving the shared parts into one common source behind a win32_layer.h header. That common code needs three things from each platform. The first is a hook that PeekMessageA calls before it looks at the queue, so the platform can turn its native events into messages. I call it pumpEvents. The second is a clock for MSG::time, called ticks. The third is an opaque native pointer on the window. In the other direction, the common code gives each layer classProcedure, newWindow, deleteWindow, dropMessages, postMessage and postKey. I could have left the browser layer as it is and shared only the SDL side, but then the queue ordering would still exist twice, and that is exactly the drift I want to stop.

For the browser, ticks returns emscripten_get_now. pumpEvents holds the one piece of page logic the old PeekMessageA had built in: when the page asks the viewer to stop so it can open another map, the viewer drops the queued messages and posts a quit with code 0. The old code cleared the whole queue and set the quit flag directly. Now dropMessages removes the window's messages and then PostQuitMessage(0) is called. That has the same result, because the canvas is the only window. The check now runs only while a window exists. onKey goes through postKey with sys set to false and scancode 0. So lParam keeps the bits it had before: bit 30 for repeat or release, bit 31 for release, and a zero scancode field. CreateWindowExA now gets the class procedure from classProcedure and builds the window through newWindow with a null native pointer. DestroyWindow calls deleteWindow, which drops that window's messages before freeing it.

There is one edge case in how queue state is reset. The old CreateWindowExA cleared the queue and the quit flag, and the old DestroyWindow cleared the whole queue. Under the new code, destruction drops only the destroyed window's messages, and creation resets nothing. Since the canvas is the only window, the queue ends up in the same state after a destroy. I still need to look at whether a viewer restart can leave a pending quit from the previous run. Error codes also need a look. classProcedure sets 1407 when the class is unknown, but the browser CreateWindowExA now fails on an existing window without setting lastError, while the old code set 1407 for both cases.

The SDL layer changes along with this one. It loses its copies of the same functions, renames its own key translation to translateKey so it can call the shared postKey with its Alt/F10 system flag and real scancode, and reads its SDL_Window through the native pointer. Its ticks is probably SDL_GetTicks, and its pumpEvents probably drains SDL's event queue. The build files for both targets need the shared source added. Anything else that included win32.h for these layers should be checked against the new header.

Tests should check that queued messages come out before WM_QUIT, that PM_NOREMOVE leaves both the messages and the quit in place, and that WM_QUIT carries the code given to PostQuitMessage. They should check the key lParam bits for first press, repeat and release. They should also check that a page quit request drops pending keys and produces a quit with code 0, and that registering the same class twice fails with 87.